Suites that make their input files with reference tools, such as ffmpeg, rerun those tools in every test process when each test runs in a process of its own, which is slow. To avoid that, a suite has to guard each command by hand, writing to a temporary name, renaming it, and skipping files that already exist. Files made that way are never remade when a command, a script or a sample changes, and every test shares one folder. Made files should be produced once per recipe and build tree, safely under parallel runs, with each test process getting its own copy.

Today MakeFiles creates the folder and runs each command through std::system, asserting that it returns zero. It has no memory between processes, so a suite whose tests each run in a process of their own runs every reference tool once per test. The AVI frame suite works around this itself. It uses one fixed folder under TEST_BINARY_DIR, wraps each command as "test -e file || { make under a pid-named temporary && mv; }", and guards the PNG-as-AVI file with its own test -e. That avoids rework and half-written reads, but an existing file always counts as current. If a command's options change, or a script or sample it reads changes, the stale file stays. Every process also shares the same folder, so anything a test writes there is visible to the others.

I want MakeFiles itself to decide whether made files can be reused. The key is a recipe built from the commands with the test's folder replaced by "@". For every word that starts with '/' and names an existing regular file, such as a script or a sample, I add its size and last write time, so editing those inputs changes the recipe. Paths inside the folder have already become "@…" by then, so they do not count. A std::hash of the recipe names a shared folder under TEST_BINARY_DIR/made-files.

I prefer one lock over per-file rename tricks because the commands form a sequence, and later ones may read what earlier ones made. A flock on a ".lock" file beside the shared folder makes parallel test processes wait while one process runs the whole list. That process first clears the folder, then runs each command with the folder path rewritten to the shared path. It writes a ".complete" mark only if nothing failed, so a failed or interrupted run is redone next time instead of being trusted. I use EXPECT_EQ rather than ASSERT_EQ inside the locked section so that the function always reaches close and releases the lock.

After that, MakeFiles copies the shared folder recursively into the test's own folder, overwriting what is there, and removes the copied mark. A copy, not a link, means a test can write into its folder without touching the shared files. The folder is first normalised lexically and any trailing slash is dropped, so the text substitution matches how commands spell the path. One limit is worth stating in the comment: the commands may read files outside the folder and what earlier commands made, but never what a test wrote into the folder, because the shared run never sees those.

The AVI suite then becomes simple. Its folder gains the pid, the test -e guards and temporary renames go away, Made just appends "-f avi" and the path, and a TearDownTestSuite removes the per-process folder. Other suites that call MakeFiles with hand-written guards probably want the same cleanup, and that still needs a look.

A test should check several things. Identical recipes run their commands once across concurrent processes. Changing a command, or touching a named input file, leads to a new shared folder. A failing command leaves no mark and fails the test. The test's own folder ends up holding the made files without ".complete".